When a cancel is requested while a contactless CPU card is taking extra time (it has asked for a waiting-time extension), the driver abandons the exchange. The card already has the command and may act on it, so the caller loses the card's answer. Once the card has asked for more time, a cancel should change nothing: the exchange should finish and the answer be returned. A cancel before anything comes back should still end the wait, and the reader should remain usable for the next command.

Today the cancel flag is checked at every poll of the reader. The comment on setCancelFlag names busy re-reads, waiting-time extensions and the swipe wait as places that give up with MORVEK_CANCELLED. A waiting-time extension request is itself a reply from the card: the command has arrived and is being processed. Dropping out at that point leaves the card partway through its protocol exchange, and its answer is thrown away, even though the command may have taken effect. The only point where a cancel is harmless is while the reader is still busy and the card has said nothing. So I scope the cancel to that case. I give receiveReply a `cancellable` argument, default true, and pass false once an extension has been granted. I prefer this to clearing or ignoring the flag, because the caller's flag stays untouched and still applies to later waits and to the swipe wait. The setCancelFlag and receiveReply comments need rewording to match.

The test sets the flag to true before the command and has the card ask for two extensions. It must still get the full response, with extensionsGranted equal to 2. With no extensions and the simulated reader busy for three reads, the same flag must give MORVEK_CANCELLED. After clearing the flag, the next command must succeed with the same response, which shows the cancelled wait left the reader ready. The test unsets the flag at the end.